The tests still build exercises through `ExerciseSpec`, and since the exercise description type has been renamed to `ExerciseOutline`, the sampling tests no longer match it. The tests should use the new name and read naturally with it, so they compile and keep covering uniform sampling and the case where there are no answers.

In this test file, `ReachesEveryAnswerUniformly` and `NothingToDrawWithoutAnswers` each declare an `ExerciseSpec` called `spec` from `Given(...)`, change `vocabulary` or `bassGiven`, and pass it to `Exercise(...)` to build a `Solver`. The type now goes by `ExerciseOutline`. The bench, generator-fault, sequence-graph and connection tests are moving to the new name in the same way. So I only need to rename the type in both tests. I'm also renaming the local from `spec` to `outline` so it doesn't keep the old word, which matches what the other test files do.

The behaviour is unchanged. It's the same notes, the same vocabulary of 9 for the C–A–F–G–C line, and soprano given through `bassGiven = false` for the second test. The assertions stay the same too: the answer count must match `TotalAnswers()`, and `Sample` must return false when there are no answers. It's a good idea to check that `Given` and `Exercise` now return and accept `ExerciseOutline`. Both tests should still pass without any edits beyond the rename.